Starting or resuming a virtual machine freezes the window on a slow disk. Making a runtime session reads the bundle's files on the GUI thread: whether the Linux install ISO exists, and the configuration build. It also checks whether a saved state is there. These reads should happen off the GUI thread, so the window stays responsive while a start or resume gets ready.

Today `VMRuntimeService::makeSession(bundle)` checks the install state, asks the Linux service whether the bundle boots through EFI, looks for the install ISO and builds the configuration. It then wraps the result in a session and logs it, all in one call on the GUI thread. The session itself has to be made on the GUI thread, but the checks and the configuration build do not. So I split the work in two. A plan step does the checks and the configuration and reports whether the bundle is Linux EFI and whether the ISO was present. A second `makeSession` overload takes that plan, touches no file, and does the session creation and the logging. The old one-argument `makeSession` stays, and it just chains the two. I am not trying to move the whole session creation onto a worker, because the session object belongs on the GUI thread.

The coordinator runs the plan step through BackgroundWork and then builds the session on the GUI thread. Two edge cases come from that. The coordinator may be destroyed while the worker runs, so I guard it with a QPointer. Another caller may also create the session in the meantime. If that happens, the plan is thrown away and the security-scoped access it started has to be stopped. `start()`'s check of `restores()` also moves to a worker, with the session guarded by a QPointer. A test should check that a session made from a plan matches one made the old way, and that the log line carries the right ISO flag. It should also check that a plan thrown away releases its accessed URLs. I also reword the `filesPreparation` comment so it says that a bundle which does not boot through EFI gets no files made.